When a section asks for more columns and spacing than the page can hold, the layout narrows the gap until each column is only a twip wide, and every letter gets cut away. Columns should instead keep a usable width, about half an inch as word processors do, so the text stays readable.

Today ColumnsOnPage clamps Count to the room and then caps Space at (Room − Count)/(Count − 1). That reserves just one twip per column. Three columns with a 720-twip gap on a 1440-twip page therefore leave each column nearly nothing, and the characters drawn in it are clipped. The fix is to reserve a minimum width per column, Least, which is 720 twips or Room/Count when the page is narrower. Space is then capped at (Room − Count·Least)/(Count − 1). I keep Count clamped to the twips available, so a very narrow page still takes fewer columns. Dropping columns instead would change how text flows more than shrinking the gap does. The Width formula and its floor of one twip stay as they are.

The layout's own column computation in LayOut does the same arithmetic. It has to change identically, or the checker and the layout will disagree. A test should lay out three columns 720 apart in an inch, with and without \rtlpar. It should check that every non-space letter is drawn whole at full advance width, inside the page, and that all 24 letters appear.